Scene drawing currently changes OpenGL enable, blend, depth and stencil state piecemeal. Shadows push and pop attributes around each pass, and the viewport toggles flags that it expects to be restored afterwards. The state left after a frame is hard to know or test. Rendering should leave GL state in a known, predictable condition.

Today COGLScene::DrawShadows queries GL_STENCIL_BITS, wraps itself in glPushAttrib and then disables auto-normal, normalize and line smoothing by hand. It also turns lighting on or off directly. COGLViewport3D::SetUpState does the same with glEnable/glDisable for depth, culling and lighting. Nothing tracks what is current, so each pass relies on pushes and pops or on whatever the caller left behind.

I'll pass a shared CGLState down through Render, DrawBackground, object Draw and light Apply. Each pass then describes its wanted state as a bitmask built from the frame baseline. For shadows that means clearing auto-normal, normalize and line smoothing, and adding lighting and blending and dropping depth writes when shadowBlend is set. When a stencil exists, casters swap the depth test for the stencil test. So DrawShadows, MarkShadowPlane and DrawShadowCasters all need the state object, and MarkShadowPlane also needs the shade mask. The CViewportScene overrides and the test fakes must follow. Tests should check that after a viewport draw the tracked state matches the real GL state, rather than checking specific flags being put back.